The test helper that drives the local test website can't change how "/robots.txt" answers. We need a way to make it answer an error, no content, or a redirect to another site. That lets the bridge tests check that requests and cookies keep working when the hidden page's first document isn't a normal page.

The helper that controls the test-site process can already ask for a counter and approve a phone-login code. It does the latter by posting JSON with a local QNetworkAccessManager, waiting with wachtOp and comparing the status with 200. The new tests need one more control: set the status "/robots.txt" answers, plus a target when that status is a redirect. I will add zetRobots(status, naar) in the same style. It posts to "/proef/robots" with the status and the optional target as query items built with QUrlQuery, so I need that include.

The target is a full address with its own ':' and '/'. To be careful I percent-encode it before adding it, and I leave the item out entirely when it is empty. The body is empty and sent as text/plain. Success means a 204 reply, which the test site's handler presumably sends; that needs checking. The tests then cover 404, 500, 204 and a 302 to a second site.